The legacy text decoder trims fields with its own private notion of what counts as a blank. This can disagree with the project's shared trimming helper, which is what the rest of the code uses. A field could then come out trimmed differently depending on which path it took. I want decoded fields trimmed exactly as the shared trim does, with one definition of "blank" everywhere, so results stay consistent and the rules live in one place.

Right now the anonymous namespace has its own EsBlanco, which treats space, tab, CR, LF, VT, FF and NUL as blanks, and a Recortado that strips those from both ends. DecodificaTexto calls Recortado in two places. The first is the early return when every byte is "igual" and the raw input is copied as is. The second is at the end, on the text assembled on the stack. EsBlanco is also used by the per-byte decoding tables to mark the DOS fill characters as blanks. So the local set of blanks drives both the trimming and the table construction. The shared U::Recortada probably has its own set, and the two can drift apart. That is the real problem: two definitions of the same thing.

My plan is to drop Recortado and call U::Recortada in both return paths. I'll keep EsBlanco but define it through the shared trim: a single character is a blank exactly when trimming it leaves an empty string. That keeps the tables agreeing with the trimming without hard-coding a second list. I still need to check whether U::Recortada treats NUL as blank. If it doesn't, padded NUL fields will stop being trimmed, and the tables will change too. I also need to confirm that U is visible in this file. Tests should cover fields padded with spaces, tabs and NULs. They should also check that the all-igual fast path and the decoded path trim the same input the same way.